A branch that syncs from head office never receives reference data. Item categories, departments with their sub-departments, pack sizes and alternate bar codes have no rules behind them today. When HQ queues triggers for them, the branch's copies stay stale or empty, and items that point at these codes lack their supporting records.

The sync should bring these tables across like it already does for items, customers and prices. The demo suite should include such triggers, and the headless one-tick run should prove that the rows land in the branch database.

The demo suite's HQ seed currently queues pending triggers for branch 001 covering the items, a removed item, a customer account, prices and costs, and a transaction type no rule knows. A tick logs "Records Found to Process : 11". There is no reference data in the seed at all, so nothing exercises those tables. I am adding rule support for category, department, pack size and alternate bar code triggers (STKC1U, STKDEP, STKPSU, STKABU). That means column definitions for the reference tables, rows for them in the HQ seed, and one pending trigger per type. Four extra triggers take the count to 15, so both the tick test and the headless once test need that number updated.

For the headless test I want evidence that data moved, not just that triggers were counted. I check STKSubDept because the department trigger only names HOME: the branch should end up with both CUPS and PLATES. That pins down that a department brings its sub-departments with it rather than copying a single row. I order by SubDept so the comparison is stable. For STKAltBarcodes I check that the mug's bar code arrived keyed by DEMO001. The existing assertions stay as they are: the branch's rows leave the queue, another branch's row stays, and the unknown ZZZTST type still gets logged.

The category trigger carries an empty StockCode, so I still need to check how that rule picks what to copy. The online-notification helper currently always writes StockCode and LinkCode, with only a flag for the price code. Some reference notices need no stock fields, some need a document number, and some need the MAC address rather than the computer name. So I am replacing the boolean with a small description of what the notice carries, and every existing caller needs to be updated to match.